Exporting the name list or the classic text truncates the old export file before writing. If the write fails partway, the user is left with a damaged or empty file in place of the earlier good one, and the caller only learns that something failed, not why. Each export should keep the earlier file whole when writing fails and should report the reason, so the user can be told what went wrong.

Today both ExportNameList and ExportClassicText go through a local WriteWholeFile. It opens an ofstream with trunc, writes the bytes, closes it, and returns !out.fail(). The truncation happens before any byte is written, so a disk-full error or an interrupted write destroys the previous export. The bool also carries no cause. The project is getting files::WriteFileAtomically, and the score command's report writing is moving to it as well. It returns a files::WriteFileResult, which holds both the outcome and the reason. I'll drop the local helper and call that function from both exports. Improving WriteWholeFile by hand would only duplicate the shared helper. Both exports still call observer.OpenDocument(file) whether or not the write succeeded, and that behaviour stays.

The header signatures change from bool to files::WriteFileResult, and the header comment now describes the atomic behaviour. Every caller that tested the bool, probably the generate command's --export handling and the GUI export buttons, needs a look so it reads the result and shows the reason. A test should check that the export bytes still match NameListExportText output, including the CRLF line ends. It should also check that a failed write leaves an existing file's contents unchanged, and that OpenDocument is still called in that failure case.